Loading a long survey holds the whole pipe model's vertex list in memory, about 64 MB for 10,000 frames, and then copies it into the graphics buffer before freeing it. That peak costs memory and time, and a large-page hint only makes filling the list faster. The model should reach the graphics card without a full vertex copy ever being held. The mesh should still answer per-vertex queries with the same positions, normals and texture coordinates. Built-vertex counts, strips and the largest radius must not change. The caller should be told that the radius profiles must stay alive while the mesh is in use.

Today `PipeMesh::build` reserves `profiles.size() * RingVertices` `PipeVertex` entries and calls `preferLargePages` on the buffer. `buildRings` then fills every built column with position, normal and texture coordinates. `buildRuns` walks consecutive rings through `builtColumns`, reading `isBuilt()` from the stored vertices. The GPU side copies x, y, z out of `vertices()` into a mapped buffer and then calls `releaseVertices()`. So for a moment the whole model exists twice. `preferLargePages` only makes that first copy cheaper to fault in; it does not remove it.

Nearly everything in a vertex follows from the profile, the ring index and the column. The position is the distance from the axis times a fixed sine and cosine. The normal equals the position, and u and v depend only on column and ring. So I will not store vertices at all. The mesh keeps a `std::span` of the profiles and moves the per-column test into one helper, `columnDistance`. That helper covers the zero pipe radius, the 16-bit whole-percent rounding and `withinTolerance`. The angle table becomes a function-local static so that both build and later queries share it. `vertex(ring, column)` rebuilds a single `PipeVertex` on demand, all zero when it is out of range or not built. `writeDistances` writes one float per vertex for a run of rings, so the uploader can map a chunk of the buffer and have the mesh fill it directly. That is 4 bytes a vertex instead of the 12 the buffer uses now. The shader would rebuild the position from `ringSines()` and `ringCosines()`. Keeping the vector and merely releasing it earlier would still need the whole array at some point, so I am dropping that path along with the madvise hint and its includes.

`buildRuns` still needs to know which columns are built. Without stored vertices, `buildRings` fills a `std::vector<bool>` of one flag per vertex. That vector is probably bit-packed and far smaller than the vertices, and `buildRuns` indexes it for the lower and upper ring. `buildRings` must count exactly what `isBuilt()` counted before. So besides the tolerance check, it also skips a vertex whose x, y and z are all zero, keeping the "non-zero position" rule behind `builtVertexCount`. It also computes the largest squared x/z distance while it is there and stores its square root as `m_largestRadius`. The uploader currently derives that value by scanning every vertex, and it can no longer do so.

On lifetime: the mesh now reads the profiles after `build` returns. A temporary vector passed in would dangle, so an rvalue overload of `build` taking `std::vector<RadiusProfile>&&` should be deleted. The header comment should say that the profiles must outlive the mesh's use. `clear()` has to reset the span and the largest radius too. If `bad_alloc` hits while the flags are allocated, `build` still clears and returns false as before.

Elsewhere, `PipeGpuModel::upload` can take a const mesh, since nothing is released from it any more. `uploadPositions` maps and fills ring chunks of `ChunkBands`, and takes `largestRadius()` from the mesh. The vertex shader and attribute layout must change to a single float, which I still need to check. The tests that read `vertices()` directly should go through `vertex()`, which now returns by value, so references to its result have to become copies.

Tests should pin down several things. Positions, normals and u/v from `vertex()` must match the existing expected values at columns 0, 50 and 150. Out-of-range and unbuilt vertices must come back all zero. `writeDistances` must agree with `vertex()` (d sin, −d cos) and give 0 for unbuilt columns. `builtVertexCount`, run counts and band starts must stay unchanged. `largestRadius` must equal the largest built vertex distance.